In the joint row tests, the hinge test and the slider rate test each spell out the same numeric check by hand. It compares a joint's reported position rate against a central difference of its position, taken by moving the bodies a small step forward and back and then returning them to the start. Keeping two copies of this sequence means they can drift apart, and any later joint test would need a third. I want the finite-difference rate to be computed in one place that any joint test can use, with both tests keeping their current behaviour and tolerances.

Right now `HingeRowsMeasurePointAxisAndAngleRates` and `SliderRateIsTheOffsetsRate` each do the same thing inline. They call `Remember()`, then `MoveTo(kDt)` and read `GetPosition()`. Next they call `MoveTo(-kDt)` and read it again. Then `MoveTo(0.0f)` puts the bodies back. Finally they compare `GetPositionRate()` against (ahead − behind)/(2·kDt) within 2e-3. The two copies match line for line, and the fixture already owns `Remember`, `MoveTo` and `kDt`. So the natural home for this is a fixture member that takes a `Joint&` and returns the central difference.

I'll keep the `EXPECT_NEAR` and the `<< n` at each call site rather than folding the assertion into the helper. That way a failure still points at the right test and iteration, and each test picks its own tolerance. The helper has to take the base `Joint` rather than a concrete type, so it works for both the hinge and the slider. That probably relies on `GetPosition` being on the base class, which both calls already use through derived pointers. The `Remember()` call has to stay inside the helper, before the moves, because `MoveTo` offsets from the remembered start.

The helper must also end with `MoveTo(0.0f)`. In the hinge test, the check on `rows.c[5]` after the rate comparison depends on the bodies being back at their start. Evaluation order inside `EXPECT_NEAR` matters a little here. Either `GetPositionRate()` is read before the moves or after the bodies have been restored, and at zero offset both give the same state, so the result doesn't change. The test itself needs nothing new. It should still pass with the same 2e-3 tolerance in both places.